The printf call that reports the download benchmark results is not wrapped the way the project's formatting style expects, so a style check would flag it. Reflow the call so it matches the formatter's output, with the printed text and the values passed left exactly as they are.

The summary line is printed with std::printf. The format string sits alone on the first line, and the arguments follow, starting with seconds. The call fits the column limit if seconds moves up onto the format-string line and the size cast starts the next line. The formatter packs arguments as tightly as possible, so it wants exactly that, and the current wrapping does not match. Nothing changes at runtime. The format string, the order of seconds, size, baseline and the growth value peak minus baseline, and the casts to long long all stay the same.

I am not changing the output or its specifiers, and I am not touching the surrounding logic, such as the result computed from cancelled and size versus bytes. Other files are probably being reformatted alongside this one. No test is needed beyond checking that the file builds and that running the formatter leaves it unchanged.